The ulo command line is hard to script against. Every error exits with the same status, so a caller cannot tell a mistyped command from a failed run. Failure messages name the operation but not the cause, such as a missing file, a directory or a permission problem. A failed merge reports a bare numeric code. Options must appear in a fixed order, and a negative threshold cannot be passed. Usage errors should exit with status 2 and runtime failures with status 1. Each failure should print one line that states its cause. Merge failures should explain their code and quote what the library logged during that run.

Today the tests only check that a bad invocation produces one clear line containing some fragment. A missing corpus must mention its path, `--window 0` must mention `--window`, and `merge onlyone` must say "expected 2 arguments". Nothing checks the exit status, so a usage mistake and a real I/O failure look the same to a shell script. The failure tests accept vague text such as "filter: filtering <path>" and "topn: ranking", which names neither the cause nor the role of the path. The merge cases expect raw numbers: "code -8" through `--direct` and "-4353" otherwise. A reader cannot act on either.

I want two clear classes. Anything wrong with the command line exits 2 and says what is wrong with which argument: an unknown command or option, a missing or surplus positional, a non-numeric or out-of-range number, an unknown encoding for `--from` or `--to`, or a missing value after an option. Running with no arguments at all also counts as a usage error; it still prints the usage text and exits 2. A failure while working exits 1. The library failing to load falls in that class too, since the command line itself is fine. Keeping the convention this simple lets scripts branch on status alone.

Error text should state the cause in words a person recognises. Examples are "cannot read <path>: no such file", "is a directory", "permission denied", and "cannot read the corpus" or "cannot read the top-N file" when the path has a role. Checking inputs and outputs before calling into the library gives these precise messages instead of an opaque code from deep inside. The output side matters as much as the input. Three cases need catching: an output that is a directory, an output whose parent directory does not exist, and an output that resolves to the same file as the input, even through a "/./" path. In the last case the input must survive untouched, so the test reads it back afterwards.

A merge that fails inside the library still has a numeric code. I probably want a fixed table that maps each code to a meaning, so that -4 reads "an input file could not be opened" and -6 reads "no file was found". The library also writes an error log next to the output, named with an `_err.log` suffix. Quoting the lines it added during this run helps, but the log is in GB2312, so it has to be converted before printing. Only new lines should be quoted. A later failure that logs nothing must not repeat stale text. A dangling symlink inside the merge directory triggers the open failure, and the behaviour should match with and without `--direct`.

Parsing has to get more flexible at the same time. Global options like `--quiet` should work after the command, and a value such as -5 must stay a threshold rather than be rejected as an unknown option. THRESHOLD has to be range-checked as a 32-bit integer, so 99999999999 is refused. `--direct count` should write the same spill file as the ordinary path, which pins down that both routes agree.

The tests become table-driven: each case has its arguments and the fragment that must appear on the single stderr line. I'll add includes for `chmod`, `geteuid` and `symlink`. The permission case is skipped when running as root, since root can read anything.